The terminal dialog drawing code is hard to read because it leans on one-letter names: the control-drawing functions take their placed control as `p`, the text box's edit state is `e`, and the callers use `l`, `f` and `c` for the layout, the focused control and the current control. The header already calls the edit state `edit`, so declaration and definition disagree. I want the drawing functions, their declarations and the main callers to use descriptive names, so the rendering and key handling read plainly. Nothing about what appears on screen or how keys behave should change.

Right now each drawing function (DrawLabel, DrawTextBox, DrawCheckBox, DrawPushButton, DrawFrame) takes a `const PlacedControl& p`. The bodies are dense with `p.row`, `p.col`, `p.width` and `p.control`. DrawTextBox also takes its TextBoxEdit as `e` and reads `e.selected`, `e.scroll` and `e.caret`. The header declares that same parameter as `edit`, so anyone moving between declaration and definition sees two names for one thing. The output is correct. The code is just harder to follow than it needs to be, especially in DrawPushButton, where `p.col`, `p.width` and a local `col` sit next to each other.

My plan is a rename and nothing more. In the definitions and the header, `p` becomes `placed`, and in DrawTextBox `e` becomes `edit` to match the existing declaration. I considered a wider cleanup, such as renaming `m`, `at` and `shown` in DrawPushButton or restructuring the mnemonic underlining. That would mix readability work with code that has real logic in it, so I'm limiting this to the parameters every function shares. DrawLabel's body gets longer with `placed`, so I'll move it off its single line rather than let it run wide. The PutText call in DrawTextBox also grows, and I need to check it still fits the project's line-width convention.

The callers are where the short names hurt most. In TerminalDialog::Draw, `l` becomes `layout`, `f` becomes `focused_control`, and the main loop's `p` and `c` become `placed` and `control`. I can't simply call the focused pointer `focused`: the loop already has a `bool focused` comparing the current control against it, and reusing the name would shadow the pointer. The first loop, which only draws frames, is a one-liner, so I'll leave its `p` alone, and the text box case can keep its short-lived `e`. In DialogKeys, OnKey's `f` becomes `focused_control` to match Draw, and OnMnemonic's `c` becomes `control`. The inner loop index and the `table_.controls[j]` lookup stay as they are.

Edge cases are mostly about not changing meaning by accident. Each renamed parameter must replace every use in its body, including `placed.control->text` in the MnemonicOf call and the `placed.bottom - placed.row + 1` height in DrawFrame. No new name may collide with an existing local. In DrawPushButton the locals are `caption`, `roomy`, `shown`, `col`, `attr`, `m`, `either_case` and `at`, so `placed` and `edit` are clear. In Draw, `layout` and `focused_control` don't collide with anything I can see in that method, but I'll confirm the class has no member of the same name.

Beyond the definitions, the header declarations must change together so the parameter names line up. The layout tests also use `l` for a DialogLayout in the screen-size test and in ShowsWhole. I'll rename those to `layout` for consistency, but leave the loop variables `p` and `q` there, since they are two controls being compared and short names read fine. Other call sites of these drawing functions probably exist only in Draw, but I'll search to be sure nothing else depends on parameter names, such as comments referring to `p`.

For testing, this change should leave behaviour byte-for-byte identical, so no new test is called for. The existing layout tests are the ones to keep passing unchanged in their expectations. They pin where controls land at each screen size and that ShowsWhole still holds. If I slip and rename something into a shadowing variable, the compiler should warn, and a drawing regression would most likely show up in focus or cursor placement. So I'll also try the dialog by hand, tabbing through a text box, a check box and a button, and check that the highlighting and cursor position look the same as before.